Reading the numbers on the control data lines of an estimation control file is tedious and fragile. For each line, every value is pulled out by its position, and someone has to pick by hand whether it is read as a real number or as a count. It is easy to get an index wrong, or to read a count as a real, when a field is added or moved. I want each line's values listed once, in order, with their destinations, and each value read the way its destination needs. The accepted input, the values produced and the error messages must stay exactly the same.

Right now `read_estimation_controls` takes lines 3, 4 and 6 of the "control data" section and calls `fields` on each with the expected count: 5, 2 and 6. It then assigns every member read from those lines through one of two local lambdas. `number` wraps `real` and `count` wraps `integer`, and each call is given the split words, an index and the line again. That makes three things to keep in step for every value: the position, the choice of parser, and the member being assigned. Nothing ties the choice of parser to the member's type. A swapped index or a `number` where `count` belongs would compile and fail quietly.

I plan to add a small helper in the anonymous namespace, next to `real` and `integer`. It takes the line, an initializer list of target pointers, and the control path. Each target is a `std::variant<double*, int*>`, so the pointer's type decides how its word is parsed. The helper calls `fields(line, items.size(), control_path)`, which keeps the same minimum word count as the explicit counts used now, because that count is simply the length of the list. It then walks the list in order, with a running index into the words. A function template or a pair of overloads could also work, but a variant keeps each call to one ordered list of `&c.member` entries and needs no parallel type tags. This relies on the members being exactly `double` or `int`. That is probably the case, given how `real` and `integer` results are assigned today. If any member had another integral type, the brace list would not compile, and I would want to see that error rather than have a conversion happen.

Behaviour should not change. The words go to the same `real` and `integer` functions with the same line and path, so their error text stays the same. The check that `data.size()` is at least 7 stays where it is. Lines 0 to 2 and 5 are still not read here. Line 6 mixes reals and counts in a fixed order, so the order in its list has to match the file format exactly. I also need to include `<variant>` and `<initializer_list>`.

A test should read a control file and check every field from lines 3, 4 and 6 against known values, including each integer field. It should also check that a non-integer word in a count position, such as the fifth item on the lambda line, is still rejected. A line with too few words should still fail through `fields`.